When a trigger has several actions and the mouse hovers a tick, the tick at that index is highlighted in every action, not only in the one being edited. The same happens while dragging. This makes it look as if several ticks are selected or moving, when only the first action responds to the mouse. Only the tick of the action that is actually being edited should light up when hovered or pushed. Every other action's ticks should keep their normal colour.

In `Trigger::draw` I loop over `mActions`, and for each one I walk its ticks. I pick the colours by comparing the tick index `k` with `mHoverTick`: pushed when `mDraggingTick` is set, otherwise highlighted. That test only looks at the index. So if tick 0 of the first action is hovered, tick 0 of every other action gets the hover colour too. Only the first action is edited by the mouse. Hovering and dragging act on its ticks, and a drag moves its `start`. So `mHoverTick` is really an index into that action alone. The smallest correct fix is to tag each action in the loop as edited when it is `mActions.front()`, and to apply the hover or pushed colour only when the action is edited and the index matches. Storing which action is hovered would be more general, but nothing edits another action, so that is not worth it now. I compare by address because actions can share the same values. Other actions simply fall through to `STATE_COLOR`.

The test adds a trigger with two actions, starting at 2 s and at 10 s, so their ticks do not overlap. Hovering tick 0 of the first should show it yellow and the second's tick 0 green. Then a drag of 20 px should move the first action to start 4.0 and show its tick magenta. The second action's ticks 0 and 1 must stay green. The test also checks `isDraggingTick` during the drag.